The Codex config integration only recognises our server when it is written as a plain `[mcp_servers.dorvane-files]` table whose values are simple quoted strings. If the entry uses dotted keys or an inline table, or the file is one Codex itself cannot load, we misreport what Codex will actually do. The summary also never says when the entry is disabled. Apply always claims it wrote the launcher with logs, even when it wrote the bundled server binary. Status, summary and Apply/Remove should all agree with how Codex reads the file.

Today every question about the config goes through line scanning. `serverTable` walks `CodexConfigText::tableNames()` and takes the first `tomlTable` it finds. `configuredLaunchConfig` then pulls `command`, `args` and `cwd` out of that text with `tomlQuotedStringValue` and `tomlStringArrayValue`. `hasDorvaneServerConfigured` uses `containsServerTable`. So an entry written with dotted keys or an inline table is invisible. A file with a syntax error elsewhere can still report a launch config. The `enabled` key is ignored entirely. The cause is one thing: these answers come from a text search, not from what a TOML reader would see.

The text module now reads the file through a parser, so I want one reading to serve every caller. `CodexConfigText::read` gives back a reading with three parts: `problem` (why Codex cannot load the file), `entry` (the entry Codex uses, under the written name or the older one), and `entryText` (the entry's own lines). A small `launchOf` helper turns that reading into a `CodexMCPLaunchConfig`, including `enabled`, and returns nothing unless `hasLaunch()` holds. `configuredLaunchConfig` becomes a thin wrapper around it. `hasDorvaneServerConfigured` asks `startsServer()` instead, which probably also requires the entry to be enabled and the file to load; I need to confirm that is the intended meaning of "configured".

I could keep the old `tomlQuotedStringValue` path and bolt on an `enabled` lookup. That still would not see dotted or inline forms, and it would drift from the parser the edits are checked against. I prefer to have one source of truth.

For the summary, I split out a static `launchSummary(std::string_view)` so it can be tested on plain text without a file. It reports the load problem first, as "(Codex cannot load this file: …)". Otherwise it gives the command, args and cwd as before, and appends " (disabled)" when the entry is off. A missing file or missing entry still yields "(not found)". An entry that parsed but sits in an unloadable file is reported as a problem, not as a launch, because that is what Codex would do.

In `applyAutomatically`, the bundled binary lookup moves out of the `if` condition. It has to stay in scope for the status message, which should say "(server itself, no launcher log)" when the bundled binary is what gets written. The write goes through `upsertServerEntry(oldText, command)`, and removal through `removeServerEntries`, so the renamed-name handling lives in the text module rather than being passed in through `tableNames()`. The preview now comes from `read(...).entryText`. It still falls back to `*table` when the entry has no lines of its own, for example when only sub-tables sit under its name. I need to check that nothing else still calls the old `upsertMCPServerTable`, `removeMCPServerTables`, `tomlTable` or `containsServerTable` helpers.

Tests should pin down several things. `launchSummary` should give the expected output for the table, dotted-key and inline forms. It should add the disabled suffix when the entry is off, and return the problem message for a file that does not parse or that Codex rejects. It should prefer the new name over `dorvane_files` when both exist. Across a range of input files, three properties should hold: applying twice equals applying once, Apply then Remove restores the original bytes, and data outside our entry is unchanged when compared through toml++ in TOML 1.1 mode. The status wording should be checked for both the bundled and the launcher paths.